When the program starts slowly or a window draws slowly, nothing tells us where the time goes. We want timed trace output for window painting, in step with the startup phases, form parsing and loading, and JPEG decoding, so slow spots can be found.

Today TWinControl::WndProc handles WM_PAINT by returning false for system-class controls and otherwise calling PaintMessage and reporting 0, all without any record of how long a paint took or which control it was. Startup, form loading and image decoding are getting trace scopes at the same time, so painting needs one too for the picture to be complete. I open a TraceScope around PaintMessage, named "paint " plus the control's Name().

Paint messages arrive often, so I build that name only when TraceEnabled() is true and pass an empty string otherwise. That is the same guard LoadForm uses. System-class controls still return before the scope, because their painting belongs to Windows. The scope needs its own block, so the case gets braces. The header has to be included here. A test should check that enabled tracing records a paint entry carrying the control's name, and that disabled tracing leaves paint behaviour and its result unchanged.